The test helper that runs a program in a child process waits for it with no time limit. If the program hangs, the whole test run hangs with it and never reports anything. A hung child should be killed after a bounded time, which callers can configure and can set to unlimited, and the result should say that it timed out. The result should also record the signal that ended a child that was killed by one. Separately, callers need a way to run the child in a given working directory instead of the caller's.

Right now run_program forks, sets up the child's stdout and stderr, optionally drops to a uid and gid, and execs. The parent then loops on a blocking waitpid until it succeeds. That loop retries on any error, not only EINTR, so a real waitpid failure spins forever, and a child that never exits blocks the parent for good. When the child dies from a signal, WIFEXITED is false, so the result keeps exit_code at -1 and carries nothing more.

I want a deadline without adding a second thread or relying on SIGALRM, which would interfere with the caller's signal handling. So when timeout_seconds is nonzero I poll with WNOHANG and sleep briefly between checks. When it is zero I keep a blocking waitpid, so "wait forever" stays cheap. EINTR loops again. Any other error throws instead of spinning. Once the deadline passes I send SIGKILL, set timed_out, and reap the child with a blocking wait so no zombie is left behind. After that, WIFSIGNALED fills in signal, and a timed-out child will report SIGKILL there. For the working directory, the child calls chdir after the dup2 calls and before dropping privileges, and exits with kSetupFailed if it fails. That makes exec_failed true, just like the other setup failures.

RunOptions gains working_directory and timeout_seconds, with a default of 120. RunResult gains signal and timed_out. Tests should check four things: a sleeping child with a short timeout comes back with timed_out set and signal equal to SIGKILL; a normal exit keeps signal at 0; a bad working directory gives exec_failed; and a timeout of 0 still waits for a slow child to finish.